When a member's age or age limits are missing, because another program left them NULL or filled them with spaces, matching currently treats them as 0. Such a member then turns up as a candidate, or shuts out candidates, for no real reason. A missing number should satisfy no bound, so a member without an age or an age limit is nobody's candidate.

There is a second problem. When setting up the database fails at start, for example because another program has the file locked, the setup should be tried again on the next operation. On a large table the key renewal can take a long time, and users should see how far it has come instead of a window that looks frozen.

Today matchValueExpressions turns each number column into coalesce(CAST(x AS REAL), 0), so a NULL or empty AgeMin reads as 0. That is the cause: a missing limit silently becomes a real bound. I want a missing value to stay NULL, so that comparisons against it fail and the member matches nobody. I'll use CASE WHEN trim(x) = '' THEN NULL ELSE CAST(x AS REAL) END. That keeps NULL as NULL, makes a text of spaces only NULL too, and still casts a non-numeric text to 0 as before. The header comment on MatchColumns has to say this: 0 for non-numeric text, NULL for a missing value. The UI should then explain why nobody was found. A test should set AgeMin NULL and AgeMax '' from outside, run a match, and check for an empty list and a message naming the missing limits.

Setup itself is EnsureSchema. If it fails once at start, nothing makes it run again. I'll give the connection a prepareSchema method that runs EnsureSchema unless that has already succeeded in this program since the structure last changed. A failed attempt is then retried by the next operation, and the problem is recorded for the caller.

For progress I'll add an optional SchemaProgress callback (done, total) to EnsureSchema. It defaults to empty, so existing callers compile unchanged. Steps are rows, and each pass over the table counts as that many steps. The callback is called with 0 when a long setup begins and ends with done equal to total. The per-batch hook in renewKeys and a per-index hook in index creation feed the counter. The main window can map these steps onto a progress dialog.